Two test files each define their own private StderrCapture class that redirects standard error to a temp file. The copies differ only in how they return what was captured: one as text, one as lines. Tests should share one helper, with both forms available, instead of keeping copies in step by hand.

Right now this test file defines its own StderrCapture in its anonymous namespace. It flushes stderr, dups fd 2, points fd 2 at a file in a TempDir, and puts the original back in Restore, which runs from the destructor or before Text reads the file. Another test file has an almost identical copy that offers Lines instead of Text. I want one class in the shared tptest support code that provides both Text and Lines, with Lines built on Text. Here I just delete the local class and pull the shared one in with a using-declaration, so the existing call sites keep compiling unchanged.

The shared version should check that fopen succeeded before calling dup2, which the local copies don't do. It should also forbid copying, because two copies would restore the same saved fd twice. Because Text restores first, calling it twice is fine: the second Restore returns early. The existing tests are what pins down that the captured output still matches.